When a whole page is captured, the body's margins are cut away as blank. The margin getters report the margin the page's style gives the body even when it has no margin attribute, and content that reaches into a margin gets cut off. Margins should count only as the page writes them and only where the page is really blank.

Today the body element's margin getters take two names each: the attribute, such as "topmargin", and a style property, such as "marginTop". A body without the attribute still reports its styled margin, and the existing test pins that down by expecting "10px" for the top margin. The capture code then trims those margins, even where the page draws into them. In the test page a wide bar runs from x 0 to 2000, so trimming the left and right margins would cut it. I am tightening the contract on `IHTMLBodyElement`: absent attribute means VT_NULL, whatever the style says.

Margins alone cannot tell whether the page is blank there, so I am declaring a small `IContentBounds` interface next to it. `GetContentBounds` returns the rectangle that the content inside an element covers, in page pixels from the top left corner. The element's own box does not count, so a body's margins and padding stay out. It returns an empty rectangle when nothing shows. I am making it a separate interface rather than another method on the body interface. That keeps `IHTMLBodyElement` to the margin getters, and callers can query for the new interface and keep the written margins when it is not there or fails. The capture side probably limits the margins with this rectangle and the page size. The test should expect VT_NULL for the top margin, and bounds of 0, 10, 2000, 520 on the real page.